The state check that runs after each plugin frame misses several ways a plugin can leave the host's OpenGL context broken. It does not look at the pixel pack and unpack settings, at scissor or stencil testing, or at whether the host's framebuffer is still bound for drawing and reading. It also does not notice when a plugin deletes one of the input textures the host gave it. Any of these can quietly corrupt the host's own rendering and transfers. The check should report each of them with its own clear message. For deleted inputs, the host should also learn which texture names are gone so it can recover.

Right now the check drains the GL error flag and walks several rule tables, the blend rules among them, through CheckIntegers. It then checks a few enable flags and masks by hand, the colour write mask last, and returns a report holding the violations. It takes no arguments, so it can only compare state against fixed defaults. It cannot know which framebuffer the host had bound or which textures it handed to the plugin. That is why framebuffer bindings and deleted inputs cannot be checked in the present form.

The pixel store settings fit the existing table pattern well. I can add a kPixelStoreRules table of IntegerRule entries and run it through the same CheckIntegers helper. The expected values are OpenGL's initial ones: zero for the row lengths, image heights and skips, and four for both alignments. I'll order the table pack first, then unpack, the way the GL spec lists them, since the test expects messages in check order. Scissor and stencil are plain enables, so each gets a glIsEnabled test against GL_FALSE, like the existing enable checks.

For the host-specific parts, the check needs input. I'll give CheckGLState a HostGLObjects argument carrying the host framebuffer name and the input texture names. The callers build it in different ways. RenderPassFFGL passes a span over its textures and count, and the example-plugin test builds a vector from the FFGLTexture handles, so a span member seems right. Draw and read bindings are compared on their own against host.framebuffer, so the message says which one is wrong. Passing the host state in is better than recording it inside the check at frame start, because the caller already holds these names.

Edge cases need care. A zero texture name means "no texture" and glIsTexture always says false for it, so I skip zero to avoid a false report. A deleted input should be reported once per texture. Its name also goes into report.deletedInputs, so a caller can act on it. GLCheckReport needs that new vector field, which means a header change next to the new struct. On the OpenGL pass side, the interop code probably has to replace a shared image whose texture the plugin deleted. That looks like the pass's own glIsTexture sweep rather than this field. Either way, the field is there for hosts that want it.

One interaction matters. The OpenGL pass clears its framebuffer before the plugin draws. If a plugin left the scissor test on in an earlier frame, that clear would be clipped. So the clear has to force full coverage and then restore what it changed, so this check still sees what the plugin left behind. That work belongs in the pass code, not here.

The state guard test should bind the host framebuffer and keep two live input textures, so a well-behaved frame reports nothing. Then each new rule is broken alone and must give exactly its message: every pack and unpack parameter, scissor, stencil, a different draw framebuffer, a different read framebuffer, and a deleted input. The deleted-input case should also check that the name shows up in deletedInputs. The order of messages when several rules break should match the check order.